A preflight report, and the fixes and selectors offered to the panels, name layers by name. Today the report is kept only while the sorted list of layer names stays the same. So two layers that swap names keep a report whose alerts now point at the wrong layers. Fixes offered for a layer can still be performed after that layer is renamed or deleted. And every question for the current report rebuilds and sorts the whole name list. Reports and offers should go out of date when any layer they were made from is gone or renamed, or a layer is added. Asking should stay cheap on large documents.

Right now `setCurrentReport` stores a snapshot from `layerNames()`: every layer's name, sorted. `getCurrentReport` builds a fresh sorted list and drops the report if the two differ. Sorting throws away which layer had which name. Renaming A to B and B to A, at one moment, gives the same list, so the report survives while its alerts and fixes now act on the other layer. `layerNames()` also returns nullopt when this isn't the host's current document. A report set at that time gets no snapshot, and the guard on `mReportLayerNames` means it is never checked again. The offered actions and selectors are not checked at all. `getActionFromOperations` hands back a fix for "Die cut" even after that layer has been renamed, and performing it would hit whatever layer now has the name, or none.

There is a cost problem too. Each call to `getCurrentReport` walks every layer, copies the names and sorts them. Panel calls ask for the report once per layer, so a document with thousands of layers pays that cost thousands of times.

I'll replace the snapshot with a revision number. The document keeps a map from `AILayerHandle` to name, and a flag saying the layers may have changed. `layerRevision()` returns the stored revision while the flag is clear. When the flag is set, and this is the current document, it clears the flag and compares the host's layers against the map. A size mismatch counts as a change, so an added or deleted layer is caught. So does a handle the map doesn't know, or a handle whose name differs. On a change it rebuilds the map and bumps the revision. The map is unordered by handle, so moving a layer within the document doesn't count as a change. A report then stores only the revision it was made at, and each offer is stored with its revision beside it. Comparing one integer is cheap, so offers can be tied to layers the same way a report is, without a name copy per offer. Since `layerRevision` is const and used from const lookups, the map, flag and counter have to be mutable.

Some edge cases. When the plug-in itself moves a layer, the host seems to hand back a new handle. `layerReplaced` re-keys the map entry, so that isn't seen as a deletion plus an addition. When this isn't the current document, the stored revision is returned and the flag stays set, so the first look while it is current catches up. That fixes the old never-checked hole. A rename that is undone before anyone asks keeps the revision, so the report and offers survive. But if someone asks in between, the revision has moved and stays moved. In `findOffer`, the first entry with a matching instance ID decides the answer. If it is stale, the lookup returns null and does not fall through to later entries.

Other code has to follow. The header needs the mutable members, the `Offer`/`Offers` types, and declarations for `layersMayHaveChanged` and `layerReplaced`. The flag must start out set. The plug-in's layer and undo notifiers, and the code that moves layers, need to call these two, and I still need to check where those hooks live. `resetCurrentReport` no longer has a snapshot to clear. `<algorithm>` is no longer used, and `<utility>` is needed for `std::move`.

Tests should pin down a few things. A layer's own fix is refused after a rename and performed again after a rename back. An alert's fix goes stale the same way when the report was set by hand. Nothing is performed when a fix is refused, and the panel gets the out-of-date message. A benchmark should show that asking once per layer stays close to linear as layers grow from 1,000 to 4,000.